Stopping the hub's children takes too long: the agent and Orthanc are stopped one after the other, so a shutdown can wait out both grace periods back to back. Each child's grace should run at the same time, keeping the agent-first order, so a stop takes only the longer grace.

Today stop_child closes a slot's stdin pipe, sends SIGTERM, and polls every 100 ms until the child exits or its grace passes, then SIGKILLs it. The supervisor's stop_sequence calls it for the agent and then for Orthanc. So when neither child honours SIGTERM, the second child is not even signalled until the first has been killed, and the total wait is the sum of both graces. I want a call that takes several slots with their own graces. It closes stdin and sends SIGTERM to each in the order given, then polls all of them together. Each child is killed when its own grace, measured from its own signal, runs out.

I reimplement stop_child as this new call with a single entry, so there is only one loop to maintain. Calling stop_child twice from threads would also overlap the graces, but it adds concurrency for no gain. Edge cases: a slot with no child still has its stdin reset and reports NoChild, and outcomes come back in input order. A test should pin that two children ignoring SIGTERM, with graces of 6 s and 5 s, both come back Killed. The stop should take at least 6 s and well under the 11 s sum. Stdin should be closed before the term signal, and both slots should end up empty with no child pids left. stop_sequence switches to the new call.